The pixel-format enum lives inside the Texture2D class, so the image decoders and the Image class have to pull in the texture header just to name a format. Format codes should belong to the platform layer. Existing Texture2D::PixelFormat spellings must keep working.

Today Texture2D declares PixelFormat as a nested enum class, from NONE = -1 through the ATC variants, with DEFAULT aliased to AUTO. The comment says these codes are shared with image decoding, render textures and scripts. Because of that, the PNG and TGA paths and Image's _renderFormat all spell the type as Texture2D::PixelFormat. Image::getBitPerPixel asks Texture2D's PixelFormatInfoMap for bpp, so decoding depends on the renderer. I'm moving the enum out to a header under platform as kiln::PixelFormat. In Texture2D I keep a using-alias, not a copy. A copied enum would be a separate type, and every existing Texture2D::PixelFormat caller would stop converting.

The enumerator values, including NONE = -1 and DEFAULT = AUTO, should stay exactly as they are. Scripts and serialized data probably use the numeric codes. Next, the decoders and Image switch to plain PixelFormat. The texture table's bpp, compressed and alpha values then come from a platform traits lookup, and getBitPerPixel reads those traits rather than the Texture2D map. The texture source can also drop its Director include. A test should check that Texture2D::PixelFormat and kiln::PixelFormat are the same type, that the enumerator values are unchanged, and that table rows such as RGB565 (16 bpp, no alpha) and PVRTC4A (4 bpp, compressed, alpha) keep their values.